Opening a WAV file through the container reader is slow. The demuxer probes the first packets of a 16-bit PCM stream for compressed audio stored as PCM, such as MP3 or AC-3 in a WAV, and that probe costs milliseconds per file. Across a large library this dominates scanning. Almost no ordinary PCM WAV could ever be recoded by that probe. Files that might be recoded must still come out with the same codec as today. The wanted result is WAV files that open faster while reporting the same streams as before.

Today `ContainerReader::OpenContainer` builds a dictionary with `protocol_whitelist` set to `file`, prefixes the path with `file:`, and calls `avformat_open_input` once with those options. It grants the allowance from `stat` beforehand and then runs `avformat_find_stream_info` unless the format is `tty`. For a WAV file with 16-bit PCM, that single open lets the demuxer run its content probe across all demuxers over the stream's first packets. That probe is where the per-file cost goes, and the reader does nothing to limit it.

The library exposes `max_probe_packets`. Setting it to 1 cuts the probe to the first packet, but on its own that changes results: a WAV holding an MP3 stream could stop being recognised as MP3. So I plan two stages. First I open with the short probe. Then I ask a companion check in the engine, `engine::StreamProbeMightRecode`, whether the full probe could have changed the codec. If it could, or if the demuxer chosen is not `wav`, I drop that context and reopen without the limit. The check decides from the raw file. It reads the data, bounds frame runs and sync words for the formats the probe can recode to, and answers true whenever it cannot prove the outcome is the same. Another library generation is one such case. That conservative default keeps the result unchanged.

I only try the short probe when the file starts with `RIFF` at offset 0 and `WAVE` at offset 8. I check those 12 bytes with a plain `fopen` and `fread` held by `FilePtr`, so other files pay only that 12-byte read. A short read or a failed open just skips the fast path. The open logic moves into a helper, `OpenDemuxer`, so that both stages share the whitelist and the `file:` prefix. The raw pointer is wrapped in `FormatContextPtr` right after a successful open, and the later code uses `format_` instead of `raw`. The allowance is still granted once before either open and released if neither open succeeds. The reopen does not grant it again.

Edge cases. A RIFF/WAVE header whose short-probe open fails falls through to the full open. If the demuxer name is not `wav`, the result is discarded so the full probe decides. Non-WAV files take exactly the old path. The `tty` rejection and stream-info step now run on `format_` whichever way it was opened.

Tests should pin down that these files report the same codec as a full probe does: plain 16-bit PCM WAVs, WAVs carrying MP3 or AC-3 frames, and AC-3 in either byte order. A non-RIFF file should still open once through the ordinary path. A truncated file under 12 bytes should still open or fail as before.